When the far end of the serial line takes no bytes at all, a write on the port channel never returns unless the connection is stopped. The transport keeps accepting zero bytes, and the worker keeps retrying with a short pause each time, so it is stuck inside the write and runs no part of the bus protocol. A write to a line that takes nothing should give up on its own after about its transfer time at the configured baud plus a second, just as a write that is taken but never drains already does, without anyone having to stop the connection.

Today PortChannel::write first calls writeAll, and writeAll loops while bytes remain, stop_ is false and the transport is open. It calls transport_.write and pauses whenever nothing is taken. Only after that does waitUntilSent work out a deadline: the transfer time from count, kBitTimesPerByte and the baud setting, plus kDrainSlack. That deadline bounds only the drain wait. So when the line keeps taking nothing, writeAll never finishes and the deadline is never reached. The only way out is a stop or a closed port.

I want one deadline for the whole write. I'll compute giveUpAt once in write, before anything is written, and pass it to both writeAll and waitUntilSent. writeAll then also stops looping once steady_clock passes giveUpAt. Giving writeAll its own separate timeout would let a stuck write run for two slack periods, which is worse. It also seems right that the comment says a write not on the line by transfer time plus the slack is abandoned, and that should hold across both phases. The loopback append stays between the two calls, so loopback still echoes the frame even when the write is abandoned, just as it does when writeAll ends on a stop. The baud is clamped to at least 1 as before, so a zero setting cannot divide by zero.

kBitTimesPerByte is now defined in this file and in another file with different types, so I'll move it into frame.h as a single uint32_t and include that header here. The SteadyTime alias and the new signatures go in the header, along with chrono. The test uses a StuckTransport that never takes bytes, sets baud 115200, and leaves stop false. It checks that write returns by itself and that more than one write attempt was made, which shows the retry loop ran until the deadline rather than giving up at once.